The OSC worker thread posts a tick record to the message thread on every working turn, at most every 50 ms, whether or not any view needs it. An idle editor is therefore woken about twenty times a second for nothing. Views that animate on ticks, such as a blinking tap button, should get ticks only while they are shown. With none shown, no ticks should be posted.

Today runTurn stamps lastTick and posts ChangeRecord::make('T', tickRecordKind, 0, nullptr) on every turn that is due, with no condition. Only animating views, such as the tap button's blink, need these ticks. I'll keep a count of interested views in OscSub as a std::atomic<int> tickUsers. A view calls wantTicks(true) when it shows and wantTicks(false) when it hides, and runTurn posts the tick only while areTicksWanted() holds. I'm using a count and not a boolean because two views may want ticks at once, and one hiding must not stop the other's animation. The callers are on the message thread and the reader is the worker, so the count has to be atomic. A give-back with no matching request must not leave the count negative, because that would silently swallow the next request, so I clamp it back to zero. lastTick and the renew and keep-alive work stay as they are.

The views that blink still need to call wantTicks. That lives elsewhere and needs a look. The existing keep-alive test counts 'T' records, so it now has to expect zero. A new test should step through these cases: nobody asking, one view, two views, one giving back, the last giving back, an unmatched give-back, and asking again afterwards. In each step it checks whether ticks appear and, where they do, their count and their exact record. Since the queue drops a record equal to one still unread, the turn helper should let the reader drain each turn's records before the next turn.